The conjugate-gradient solve for each pyramid level is slow when several threads are requested. Every Laplacian, vector update and dot product in an iteration starts its own parallel run. With small levels and many iterations, that per-step setup cost probably outweighs the arithmetic. The red-black blur sweeps have the same pattern. The solver and the blur should keep one set of workers for the whole solve or blur and reuse them for every step. Results must stay deterministic and stay the same as the serial path when threading is off.

Right now `laplacian_level` takes a worker count. For every call with at least two workers and a height of at least 3, it does the first row on the calling thread and hands the interior bands to `run_bands`. In the CG loop of `tm20`, each iteration makes one Laplacian call, two calls to `tm20_dot_threaded` and three to `tm20a_threaded`. That is six separate parallel dispatches per iteration, and the setup makes one more Laplacian, update and dot. I expect `run_bands` starts its workers fresh each time. If so, that explains why threading barely pays off on the smaller levels, where each step is only a few thousand samples. I should check `run_bands` to confirm this before I rely on it.

My plan is to build one `BandTeam` per level solve, right after the work buffers are allocated. The team lives in a `unique_ptr`, and only when `workers >= 2`. It gets passed as a raw pointer, and a null pointer means "run serially". `laplacian_level` takes the team instead of a count. It reads the band count from `team->bands()` and dispatches through `team->run`. The band split stays as it is: the first row on the calling thread, band 0 starting at row 1, and the last band ending at h − 1. I could have kept the worker-count signature and fetched a shared pool inside each helper. Passing the team explicitly is better because it makes ownership and lifetime obvious: the team is created and destroyed around exactly one solve.

I'm writing two local helpers, `axpy` and `dot`, to replace the threaded update and dot calls. Both split their work with the existing `chunk_bounds`, which rounds chunk sizes up to a multiple of 4 and gives the last chunk everything that remains. `dot` writes each chunk's sum into a fixed `partial[kMaxThreads]` array and then adds the partials in worker order. The order of summation then depends only on the worker count and never on which worker finishes first, so repeated runs give identical residuals and iteration counts. The partial array relies on the team never having more bands than `kMaxThreads`. I still need to check that the worker count reaching `tm20` is clamped to that limit. The blur path already clamps with `clamp_thread_count`.

Some edge cases matter. With no team, both helpers run the body once over [0, n), so the single-thread result is a plain sequential loop. `axpy` is called with aliased buffers, such as x += αp written into x and p = r + βp written into p. That is fine because each element reads only its own index. `laplacian_level` still falls back to `laplacian_band` when h < 3, even with a team. The `pq == 0.0` break and the threshold test are unchanged. Since p aliases f, reusing the divergence buffer still works as before.

The blur sweep in the other file gets the same treatment. It creates one team before the sweep loop, but only when `threaded` is true, meaning at least two workers and at least 80 rows per band. It then calls `team->run` for every colour of every sweep. It needs `<memory>` for this. Any other users of `tm20a_threaded` or `tm20_dot_threaded` need a look to decide whether those functions stay.

For tests, I want the solver output with one worker to match the output with several workers within float tolerance, and the iteration count to be stable across repeated runs with the same worker count. That pins down the fixed order of the dot reduction. The blur test should confirm that its output still does not depend on the worker count. A small image with fewer than 3 rows should exercise the fallback while a team exists.